Each benchmark program carries its own copy of the best-of-rounds timing helper and the ratio-printing report function. The copies have already drifted: one takes the best of five rounds where the others take seven, and the label column widths differ. The timing and reporting should live in one place that every benchmark shares, so the methodology stays consistent and results stay comparable.

Today this data-layer benchmark defines its own timePerOperation. It runs the operation the given number of times in each of seven rounds, times each round with QElapsedTimer, and returns the best round in microseconds per operation. Its report prints an indented label padded to 46 columns, the layer time, the raw time and their ratio, then flushes. The two ado benchmarks carry near-identical copies. The postgres one takes five rounds and labels the raw column "libpq". The other ado one pads to 44 columns and has no indent. None of these differences looks intended. They are drift from copying.

I'll move the timing and the ratio line into a shared BenchTiming.h under a bench namespace. Each file then pulls in timePerOperation with a using-declaration and keeps a thin report that forwards to bench::printRatio. That keeps the existing call sites untouched while the formatting moves out. Here the wrapper prefixes the two-space indent to the label, so the indented layout stays. The postgres caller passes a raw-column label, so printRatio needs an optional parameter for it. The round count becomes one shared value, and the postgres bench moves to whatever that value is. The includes for QElapsedTimer and std::function may now be unused here and are worth checking. The ratio still divides by the raw time, and a zero raw time would misprint, as it does today. The benchmarks have no tests, so checking means building all three and comparing their output lines.